An SDK card does not show where its task stands until that task next reports. A download restored from the last session, or an upgrade's download that hangs, can stay silent for a long time. Until it reports, its card shows no figure, no state and no retry time. A card also cannot offer what the task queue offers for the same task: pause, resume or stop, and when a waiting download tries again. Each card should match its row in the task queue from the moment it follows a task, and keep matching after that.

Today a row in PkSdkModel learns about its task only from the task's own signals. When updateTask swaps the download for the unpacking, the existing test expects the change count to stay at 1, so the views are not told about the swap at all. The bar holds at 25 until the unpacking first calls setProgress, which is fine for the bar. But it means a newly attached task that is already partway through, or that is waiting to retry, shows nothing about itself until it speaks again. For a download restored from the last session, or one stuck waiting, that can be a long time.

The cause is that attaching a task, whether through append or through updateTask, only subscribes to the task and does not read its current standing. I want attaching to take a reading at once. That means the phase percent in whole percents (78 of 144 gives 54), the current progress scaled into the download's half of the bar, the task state, the available actions, and the retry time. Attaching should also emit a dataChanged for the row with an empty role list, so the views refresh everything. The swap to an unpacking that has not reported yet then emits one change. The bar still stays at 25, because the unpacking has no figure, and the phase percent reads -1 for "unknown".

The card needs two more roles: one for the actions the task offers and one for when it retries. They go in after taskState, as 284 and 285, and the role-name test lists them. I could derive the actions inside the model from Pk::Task::State by hand. But the task queue already maps a package task to ITaskAdapter states and actions, probably in PackageTaskAdapter (toState is already used that way). Reusing that mapping keeps the card and the queue from drifting apart, and that agreement is the whole point of the request. So a waiting download offers Resume and Stop, and a running one offers Pause and Stop.

There are edge cases to cover. The retry time is meaningful only while the task waits for a retry. It must move, with exactly one change, when the task moves it, and it must go empty once the task runs again. A task can be destroyed while a row still refers to it. That row must then offer no actions (0) and no retry time rather than read a dangling pointer, so the row needs to hold the task in a way that notices its deletion. Setting the task role to a value that holds no task must still leave the row without one.

Beyond the model, the SDK presenter probably needs resumeInstall next to cancelInstall, so the card's RESUME can act on the download. A second press while the task runs should change nothing. An upgrade's card, which follows the upgrade's download, should show the same figure, state and actions before and after a restart. The card's QML also needs to use the new roles, and that still needs a look.

The tests should cover several things. Reading at attach time should be checked both for a row appended with its task and for an installed row that gets a task through updateTask, with the single empty-roles change in the second case. They should also cover the retry time moving and clearing, the actions flipping when the task runs, and a destroyed task leaving a row that offers nothing. The existing swap test should now expect the extra change and the -1 phase percent.